Several clerks share one office folder, and this causes two startup problems. First, the program refuses to start when a single-instance lock in the shared office folder cannot be taken. That lock may belong to a clerk on another computer, or a folder may sit under its name. Only the same user on the same computer should count as a second instance. Second, when a project folder or its database has been replaced by a link, the program creates or opens the project database through that link. Instead it should refuse, naming the database and the link, and create nothing.

Right now `Main` makes the office folder and then builds a `QLockFile` at `bueroOrdner + "/Velunta32.lock"`, with a stale time of zero. Any failure of `tryLock(0)` is reported as `ZweiteInstanz`. The office folder is shared, so this lock is in the wrong place. A lock written by a clerk on another computer carries a foreign host name, and with a stale time of zero it never expires. A directory sitting under that name makes `tryLock` fail for a reason that has nothing to do with a running process. Either way, a start that should go ahead is refused.

I'll move the lock into a folder that only this user's processes on this computer can reach. That is `QStandardPaths::RuntimeLocation`, or a new `laufzeitOrdner` in `StartOptionen` when one is given, which is also how a test can point it at a temporary directory. One user may work in more than one office, so the lock name has to depend on the office. I'll hash the absolute office path with SHA-256 and use the first 16 hex characters, giving `Velunta32-<hash>.lock`. That keeps the name short and free of path characters. The rejected alternatives were to keep the lock in the office folder and add host checks, or to try to clean up a foreign lock there. Both still leave another machine's file deciding our start.

Only `QLockFile::LockFailedError` means another live instance holds the lock. Any other error, such as a missing runtime folder, no permission or a full disk, should let the program run rather than block the clerk. An empty runtime location also just runs. This logic goes into a small helper in an anonymous namespace. `Main` then checks only for `ZweiteInstanz`, and the `BueroFehler` path stays as it is. An old `Velunta32.lock` left in office folders is now simply ignored.

In `OpenProjektDB`, `pfad` is resolved case-insensitively from the project folder. Nothing checks whether the folder or the resolved database path is a link before the template copy or the open happens. I'll check both with `archive::IsLink` and, on a hit, show one critical message before returning `ProjektOeffnung::Fehler`. The message starts with the existing "Die Projektdatenbank … kann nicht geöffnet werden." line and adds `archive::LinkText` for the offending path. Trailing slashes must be stripped first, because a check on "dir/" would probably follow the link. I stop at length one so the root stays as it is. `ProjektListe::ProjektAnlegen` needs the same guard before its `mkpath`, since a new number could land on a planted link.

The link check has to come before the `DateiExistiert` branch, so that no template is copied through a linked folder. The message must name `pfad`, not the link's target.

For the lock, a parameterised startup test should cover three cases. With a foreign-host lock file in the office folder, and with a directory named like the old lock there, the first start must run without any message box. Its lock file must live under the runtime folder with the `Velunta32-` prefix, and a second start must still report `ZweiteInstanz`. With the runtime folder removed, both starts must report `Laeuft`. A second test should replace a project folder with a link to an empty temporary directory. `OpenProjektDB` must then return `Fehler`, the target directory must stay empty, and exactly one message must appear with the expected text.